In multi-run mode (run mode 5), opening a chart such as the attrition graph or the centre-of-mass graph can also ask whether to write raw-data reports. The chart window opens, and then those report choosers and boxes appear on top of it. When they close, focus goes back to the main window, so the chart the user asked for ends up behind it. When no report is chosen, the chart stays in front. The chart should come to the front in every case, so the user sees what they asked for without looking for it.

Today the statistics path in CBrevimarView::OpenStatisticsChart does its own sequence for run mode 5. It asks AskMultiRunRawData, creates the chart, then calls WriteChosenRawData with the attrition slot forced to zero. Nothing restores the chart afterward. A chooser or message box parented to the main window gives activation back to its parent when it closes. That puts the main window in front of the chart that was just created. The attrition-graph command probably has a similar sequence of its own, and I still need to check that.

I'll move the ask-create-write sequence into one shared helper next to AskMultiRunRawData, called OpenChartOfferingRawData. It takes a flag for whether attrition is offered, so the statistics charts can pass false and the attrition chart can pass true. After writing, it raises and activates the chart. I hold the chart in a QPointer because the user could close it while a chooser is modal, and then it must not be touched. Outside MultipleTimeSeriesMode the helper just creates the chart. Putting the fix in each caller would mean repeating the raise and activate at each call site and risk missing one. A shared helper keeps the attrition zeroing and the refocusing in one place. OpenStatisticsChart reduces to choosing between the helper and plain create, depending on offersRawData.

Edge cases: with no report chosen there are no choosers, and the chart must still end up active. When the attrition report is chosen, a levels dialog follows as well. The attrition graph and the centre-of-mass graph go through different entry points, so both need coverage.

The test sets up a two-by-three multi-run batch and turns DataCollectionOn on. For each row it answers the chart options, the raw-data dialog and the attrition levels dialog. The file choosers are really shown, so a zero-interval timer rejects whatever modal dialog is active and counts it. The test then checks that the number of choosers closed matches the row, and that QApplication::activeWindow() is View()->LastChartWindow. It includes CMultiRunRawDataDlg's control ids to fill the answers, and QApplication and QDialog for the modal widget.